In the model chooser dialog, double-clicking an entry with the right or middle mouse button selects that model, stores it and closes the dialog. Those buttons never mark an entry. Only a left double-click should choose a model. Other double-clicks should leave the dialog open and the stored model unchanged.

Form5::eventFilter catches every QEvent::MouseButtonDblClick on the opcija entries, whatever the button. It finds the index of the entry that was watched and calls opcija_DblClick, which chooses the model and closes the dialog. So a right or middle double-click commits a choice, even though only a left click marks an entry. The filter should also check the button. I'll cast the event to QMouseEvent, which is fine because the type is already known to be a double-click. Then I'll require Qt::LeftButton. That means including QMouseEvent in place of QEvent, and adding a short comment explaining the rule.

The existing double-click test becomes parameterised over Left, Right and Middle. A left double-click on entry 3 should close the dialog, store "3" and name ATmodel3. Right and middle should leave the dialog visible, store nothing, and keep ATmodel2.